The tests cannot check that a failed recording start leaves alone any links that show up in its work folder, or what those links lead to. We need tests showing cleanup removes only what the start itself wrote, so user files behind links survive.

FakeCapture's start_output records the call and then either returns the scripted output_error or builds an OutputScript for the file. A test has no way to act at the moment the output begins, after the recorder has created the session folder and its files and before the start fails. So I cannot place links in the work folder at exactly that point. Planting them before launch would not work, because the folder does not exist yet. After the pass, the cleanup has already run.

I'll add an optional on_start_output callback that receives the file path. It runs right after the call is recorded and before the output_error check, so it fires whether the start succeeds or fails. The test then makes a directory link, plus a file link on Linux only (Wine shows those as plain files), next to file. It sets output_error and checks five things: no session exists, the one notice carries the error, the Photos tree is unchanged, the links survive, and game.txt and tpl.txt are gone. Leaving the callback unset keeps the other tests as they are.